A log that reports terminal activity on every packet can only get counts by copying the whole terminal state, which includes every recorded Opus frame. Frames dropped once the recording cap is reached are not counted anywhere. I want a cheap, lock-consistent read of login and audio counters that includes a true count of received frames.

Today `Terminal::state()` takes the mutex and returns a full copy of `TerminalState`. That copy carries the `opus` vector, the `received` byte history and `lastAudio`, so calling it per packet costs a copy of everything recorded so far. Frame counting also has a gap. In `handle`, each audio packet bumps `audioPackets`, but frames are only pushed into `opus` while its size is below `config_.maxRecordedFrames`. That makes `opus.size()` an undercount once the cap is hit. I'll add an `audioFrames` counter that goes up by `audio.frames.size()` for every accepted audio packet, before the cap check. Then it counts frames received whether they were recorded or not.

For reading, I'll add a small `activity()` accessor instead of slimming `state()`, since tests rely on the full state. Under the same lock it copies the server address and port, `loggedIn`, the login accepted and refused counts, `audioPackets` and `audioFrames`. Taking them under one lock keeps the snapshot consistent. A test should push more frames than `maxRecordedFrames` and check that `audioFrames` keeps growing while `opus` stops at the cap. It should also check that `activity()` matches the fields in `state()`.